The scheme check reports disagreements that are not faults of the drawing. First, a sand filter's run is skipped with the drainage fields, so its own pipe description is never checked. Second, the drain count for a treatment plant accepts either one field's drains or every field's drains reduced by the marked trenches, which does not match what the page actually draws. Third, the scale check flags segments whose typed coordinates and typed length differ by a centimetre of rounding. The check should accept what the drawing correctly shows and flag only real mismatches.

In compare_scheme_drawn, the loop that checks each described segment's own pattern skips every segment for which czy_jest_drenaz holds. That test is true for a sand filter's run as well as for a drainage field. A sand filter is drawn as its pipe passing through the filter, so it carries one description like any other segment. Skipping it means the check never compares that description. I want that loop to skip only a real drainage field's run. I'll use a narrower predicate, drainage_field_run, which is false for a sand filter. That predicate still needs a look to confirm it separates the two cases as I expect. The later drainage-field loop keeps czy_jest_drenaz, because both kinds pass through it. I'll update its comment to say a sand filter's run gets the filter's outline and no drains.

The drain count is currently too loose. described_for(k) gives k × (trenches − first_marked), plus 1 when any trench is marked. The count passes if it equals described_for(1) or described_for(fields). That tolerates a page that draws one field when it counts several. It also wrongly leaves the marked trenches undescribed in every field. On the page, every field it counts is drawn, and only the first field's marked trenches lack a description. So there is one correct number: fields × trenches − first_marked, plus 1 when first_marked > 0 (the route's segment described once beside the drains). I'll drop the lambda and compare against that single expression. The disagreement text will then say "fields x trenches" so a reader can see which multiplication was expected.

The scale check in compare_scheme_scale currently passes a segment only when the chord, printed with the table's length decimals, reads as the table's length. A user who types both coordinates and a length gets each value rounded separately. The two can differ by about a centimetre, which on paper is far below anything visible. I'll also accept a chord within 1 % of w.dlug. This uses a relative tolerance rather than widening the printed comparison, so the allowance grows with the segment instead of depending on how many decimals the column shows. A zero-length segment would give zero tolerance, but that case already matches through the printed comparison. The trims-and-noise path that follows stays as it is for the remaining cases.

Edge cases to cover: a plant with a single field, which the new formula must reduce to the old one-field number; no marked trenches, where the "+1" disappears; and several fields with a marked first sump, where the old and new formulas really differ. For the scale, a long segment where rounding moves the chord just past the printed value but stays within 1 %.

Tests should cover three things. A sand filter's run must be checked and agree. A two-field plant must report a disagreement when only one field's drains are described. A segment whose typed coordinates and typed length are a centimetre apart must pass the scale check without any known disagreement being reported.